A long mapping run over large transfer files gives no sign of how far it has got through each file. Users want a progress line that shows how much of the current file has been read and how many blocks have been read and mapped. That way a slow run can be told apart from a stuck one.

Today the LineReader keeps its buffer window (`start`, `filled`), `line_number` and `at_eof`, but nothing records how many bytes have come from the file. The progress line needs a byte position to set against the file size, and line numbers cannot give one. So I am adding a running `bytes_read` counter to the reader. `next_line` increases it by whatever each `fread` returns. `open_line_reader` resets it to zero. `open_memory_reader` sets it to the full text length, because the whole text is already in the buffer. The true position is not `bytes_read` itself, because some of those bytes are still sitting in the buffer. I am adding a small inline helper, `line_reader_offset`, that subtracts `filled - start` so callers get the offset of the first unread byte.

The helper lives beside the struct, so the mapping loop can report progress after each block without knowing how the buffer works. The counter is 64-bit, since inputs can be bigger than 4 GB, and that means including `<cstdint>`. A test should read a file line by line and check that the offset equals the summed line lengths, including line feeds. At EOF the offset should equal the file size. A memory reader should start at offset zero. I still need to check whether anything else refills or rewinds the buffer in a way that would throw the count off.